Two problems with the settings file. When a numeric value is far too large, the range warning shows the 32-bit limit (for example 2147483647) rather than the number the user actually wrote, such as 99999999999. That makes the warning misleading and the typo hard to find. Worse, rewriting the default settings file truncates the user's file first. On a full disk, or any failed write, the user's file is left half-written or empty. The user's file should stay exactly as it was unless the new one is written completely, and the failure should be logged.

Today `toInt` runs `strtoll` on the value text and clamps the result into the 32-bit range before storing it in the member. By the time `clampNumericValues` runs, the member already holds `INT32_MAX` for any huge input. The lambda compares that against the key's range and prints `std::to_string(value)`, so the warning says "read as 2147483647". The original digits are gone, because only the clamped int32 survives reading.

I don't want to widen every numeric member to 64 bits; that touches the whole class and its users for the sake of one warning. Instead, while `readSection` walks the key table, I record for each key what atoi would read from the value: optional leading blanks, then a sign and digits, or an empty text if there are no digits. A small `leadingNumber` helper does this. The texts go into a `std::map<std::string, std::string>` (a `NumberTexts` alias in the header), kept as a member `mReadNumbers` that is cleared before each read. `readLogParameters` gets the map as an extra parameter so the LOGGING keys land in the same place; its declaration and comment in the header change with it. `toInt` becomes a clamp of a 64-bit `toWideInt`, which calls `strtoll` on the extracted number. Since nothing sets `errno` any more, `<cerrno>` can go.

In the clamp lambda I look the key up in the map. If it has a non-empty number, I compare its 64-bit value against the range and print the text as the file has it. Otherwise I fall back to the member, as today. Beyond 64 bits `strtoll` saturates, but every range here is far inside that, so out-of-range input is still detected. A leading plus sign shows up in the warning as written, which is fine. I assign `value = used` unconditionally: the member may hold a clamped 32-bit number while the wide value differs, and `used` is the correct result either way.

For writing, the fix is to stop truncating the user's file. I write to `path + kTempSuffix` (".tmp") and move it over `path` in one step. Both the target and the temporary path must be regular or missing, so a pipe or folder in either place is never opened, and an empty path is refused. After `close()`, which flushes, I check `fail()`; a full disk shows up there at the latest. If that passes, I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` rather than a generic rename. The flags make the replace and its flush to disk explicit. This pulls `<windows.h>` into the file.

On either failure I delete the temporary file, log an ERR that names `mFileName`, says why, and says the user's path was left as it was, then return -2. That is distinct from -1 for "cannot open", and the header comment spells out both. Whoever calls `writeSettingsFile` probably treats any non-zero result alike, but that still needs a look.

Tests should pin the exact warning text, "Setting 'minThreshold' read as 99999999999 is out of range 0..32767 - using 32767.". A full-disk test should write a valid file, fill the disk after a `Settings` is constructed, and then check three things. The file's content must be unchanged, no ".tmp" file may remain, and the ERR line must appear with "could not be written completely (disk full?)". Both tests need console logging with warnings on, so a small `logToConsole` helper in the fixture avoids repeating that setup.